The "Привязки" (Bindings) menu item does nothing today. Choosing it should open the bindings editor with the current eight input bindings and the light groups that are still free to bind. Inputs whose binding has not arrived from the device yet should be fetched, and the open editor should refresh when they come in. After a binding is written, the device's updated state and the addresses of the lights in the bound groups should be re-read, except during a bulk upload, which should just advance its progress. A pending refresh must not carry over into a later connection.

Right now `on_action_BINDINGS_triggered` and `openBindingsForm` are empty, and `collectGroupNumbers` returns an empty list, so the menu item is dead. `handlerSetBinding` ignores the reply, `requestBindingAddrs` ignores its argument, and `tearDownBindingsEditor` does nothing. The pieces are declared but none of them is wired up, so there is nothing to fix. I have to build the flow.

When the action fires, I go over the eight inputs and send `CMD_GET_BINDING` for each one whose `bindingReceived` flag is false. I open the form at once anyway, so the user is not left waiting on the device. When I do send requests, I hook a one-shot connection to `bindingsReceived`, kept in `bindingsFeedOnArrival`, that disconnects itself and calls `openBindingsForm` again. Because `bindingsForm.exec()` is modal but still runs the event loop, that second call sees the form visible and goes through `updateBindings` rather than opening a second dialog. Before connecting I always disconnect any earlier handle, so choosing the item twice cannot stack handlers.

The form takes a single `BindingList`, so I hand it the eight bindings plus a ninth entry holding the free group numbers. I append that entry to `bindings`, copy the list, and remove the entry straight away so the member keeps its eight entries. As a guard, `collectGroupNumbers` drops a leftover ninth entry first. The free groups are the distinct texts in the lights table's Group column, skipping empty cells and `lights::noGroupText()`. I map them through `groupNumber`, sort them, and remove every number already used in one of the first eight bindings. In each binding entry only the elements before the last two are group numbers, hence the `k + 2 < size` bound. The last two probably carry other settings, and I still need to check that this layout holds in `handlerGetBinding`.

`requestBindingAddrs` rejects indices outside 0 to 7. For every group in that binding it finds the table rows whose Group cell maps to the same number and sends `CMD_GET_ADDR_DATA_LESS` with the row's address. Rows missing an address or group item, or marked as having no group, are skipped. I keep a 1 ms pause between sends, the same pacing used elsewhere here, so the device is not flooded.

`handlerSetBinding` reads the input index from the first payload byte. Outside an upload it re-requests that binding when the index is below 8, then asks for the addresses of the bound lights. During an upload it only calls `uploadProgressStep`, because the upload drives its own sequence. `tearDownBindingsEditor` has to drop the pending connection. Otherwise, if bindings arrive in a new connection, the editor would pop up even though the user never asked for it there.

A test should check the following. The action requests exactly the inputs not yet received. The ninth entry contains only unbound group numbers, sorted, and never leaks into `bindings`. A late `bindingsReceived` updates a visible form instead of opening another one. After teardown, that signal opens nothing. A set-binding reply during an upload advances progress without sending further requests.